The language code depends on the program's folder layout. The language table builds "languages/…" paths itself, and the language dialog is handed a home folder and joins the data and language paths on its own. The language layer should only know language file names. The program side should decide where those files live, so the language code can be used and tested with any folders.

Today the language table header declares `LanguagePath(int)` returning a full `std::filesystem::path`, and its definition probably reaches for `kLanguageFolder`. `CLanguage` stores `m_home` and joins it with `kLanguageSaveFile` and with those relative paths. So the i18n code leans back on the app's constants. I considered keeping `LanguagePath` in i18n and just passing the folder in. It is cleaner to have the table give only a file name, as a constexpr lookup that falls back to English for a negative index or one at or beyond the table size. The app's files header then defines `LanguagePath` inline as `kLanguageFolder` joined with that name, so existing callers keep the same call.

The old out-of-line `LanguagePath` definition has to go, or it collides with the new inline one. `CLanguage` takes a language folder and a saved-choice file, and `OnChooseLanguage` builds both from home. The window title and version constants probably move to their own header. I include it here so files that relied on this header still compile. Tests should check that indexes -1 and 9 map to English's file name and that `LanguagePath(kPolish)` equals the language folder joined with Polish's name. A `CLanguage` pointed at temporary folders should load its texts from there.